Several source and test files do not match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, one-line function bodies and one-line if/else chains are used in some places, and include blocks are grouped inconsistently. As a result, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise. The files should conform to the configured style, with no change in behaviour or test meaning.

In this test file, a few calls were wrapped by hand. In FreeTextTravelsUnchanged, the decodeAs call for SynthVGWReq breaks after its first argument and aligns the second under the opening parenthesis. In SetIdRewritesTheDocument, the EXPECT_EQ on chars(m) with the long wire(...) literal, the decodeAs for ESMCommitOk with an inline document, and the final EXPECT_EQ on chars(*d) are written on lines that are either too long or split where the formatter would not split them. The other files have the same issue: short functions kept on one line, long string concatenations and lambdas on a single line, and a libxml include separated from gtest by a blank line.

I want to run the formatter over the whole set instead of adjusting lines by hand. Hand fixes would drift from the configuration again, and running the tool gives a result that a later check will accept. The formatter cannot split string literals, so where a literal plus its call does not fit, it moves the literal onto a line of its own and breaks after the opening parenthesis, as it does for the ESMCommitOk document. That means I should not edit any literal text. The expected wire bytes and the "\n  " whitespace inside the ESMCommitOk document have to stay exactly as they are, or the tests will change meaning.

Nothing behavioural changes, so no new test is needed. I should build and run the existing suite to confirm it still passes. I also need to run the formatter in check mode to confirm these files now come back clean.